The helpers that name a record's monitor as "product(serial)" and fetch its monitor control, throwing when there is none, are private to one source file. Other code in the same namespace needs the same naming and lookup. Make them reusable there instead of duplicating them.

Right now MonitorName and RequireControl sit inside the anonymous namespace within lx::orvane::api, so they have internal linkage and nothing outside this translation unit can call them. MonitorName formats the record's MonitorProduct and MonitorSerial as "%s(%s)". RequireControl looks up the control object and throws Poco::NullPointerException with "No monitor control for this monitor." when it comes back null. Other code needs exactly this behaviour, probably for log lines and command handling. Copying the two functions would let the log format and the error drift apart, so I'll expose them instead.

My plan is to move the start of the anonymous namespace down past these two functions, so they get external linkage in lx::orvane::api. SameAssets and the rest stay file-local. The header then declares both functions and includes Poco/SharedPtr.h for the return type. I still need to check that nothing else in the namespace already defines functions with these names, because that would clash at link time. A test should pin the "product(serial)" format and the exception thrown for an unknown monitor.